Tapping BEGIN on a due fashion show counts it at once: the achievement counter goes up, the theme number moves on, and the next show is set a period ahead. If the game ends while the player is still dressing, the show is lost with nothing earned. The save should keep the show due until it is really counted, and the screen should still treat it as used straight away.

Today fashionShowVisited does everything in one step. It bumps kShowVisitedCounter, raises the theme number in UserDefaults, clears nextTheme_, moves nextShow_ a period ahead and stops the lights. encodeWithCoder writes nextShow_ as it is, so any save taken during dressing already holds the later time. I want two moments. On BEGIN, nextShow_ still moves so the game shows the show as used, but I keep the old due time in an optional that encodeWithCoder prefers. A separate fashionShowCounted clears that optional, bumps the achievement and writes the next theme with a save. It returns early when nothing is pending, so a second call does nothing. Visiting twice keeps the first saved time. I prefer this to a flag on nextShow_ because the two times really differ while the show is under way. A showUnderWay query helps tests.

The dressing stage needs the catwalk, so FashionShowSelectMenu gets it through initWithThemeObject and counts the show on judging and on exitMenu. On judging, the award owed is saved at the same time. The test should check that an archived-and-read catwalk keeps the old due time and theme number before counting, and the new ones after. It should also check that calling exitMenu twice counts the show only once.